The controller's thumbnail lookups need to be reachable under the names `GetNSImageByFildNode` (for a found file node) and `GetNSImageByFildNodeNSNumber` (for an operation node). This puts them in the same naming family as the bridge's `GetNSImageByNode`. Today they are called `GetImageByFileNode` and `GetImageByNode`, so code written against the expected names does not build.

What each returns must not change in any way:
- a decoded picture, movie thumbnail or raw thumbnail where one exists;
- otherwise the icon for the file's extension;
- an empty image for no node or no filter.

The thumbnail tests must keep passing under the new names.

Right now `VKUIController::GetImageByFileNode` takes an `IFileNode*` and returns a `ThumbnailImage`. It returns empty when the node is null or the filter from `VKUIFilter` is missing, and otherwise goes through the picture, movie or raw paths before falling back to `velmora::bridge::Icon` for the extension. `GetImageByNode` is a thin forwarder that passes `node.fileNode()` to it. `VKBridge::GetNSImageByNode` calls the forwarder and converts the result with `QtThumbnailer::ToQImage`. The bridge method already carries the NSImage-style name, but the controller functions under it do not.

The need is purely about naming. I am renaming `GetImageByFileNode` to `GetNSImageByFildNode` and `GetImageByNode` to `GetNSImageByFildNodeNSNumber`, in both the class declaration and the definitions. The spelling "Fild" and the "NSNumber" suffix are unusual. I keep them exactly as requested, because callers are meant to use these names and a silently corrected spelling would defeat that.

I considered keeping the old names as aliases next to the new ones. I decided against it: two names for the same function invites drift, and a straight rename makes the compiler find every caller for me. The function bodies stay untouched. Only the call inside the forwarder changes to the new name.

Beyond the header and the source, I have to update the bridge's `GetNSImageByNode` and this test file. In the tests, `RealPicturesAndAMovieAreShown` uses the function for:
- the sample loop;
- the text-file icon check;
- the null-pointer check.

`NodesAreTakenUnderTheTreeLockAndReadWithoutIt` uses it for the jpg and the ffmpeg-gated psd. `APreviewThatDoesNotDecodeFallsBackToTheWholeFile` uses it for the undecodable-preview case. In the first test, one call line becomes long enough that I wrap it across two lines to stay within the line length. Any other callers in the project still need a search, since a missed one simply fails to compile.

No behaviour moves, so the existing assertions are the right pins and need no new expectations. They cover:
- a non-empty image for each real sample, convertible to a non-null `QImage`;
- nothing written to recovery and a width of at most 64 for the text-file icon;
- an empty result for `nullptr`;
- tree-lock probing that records locked-at-select and locked-at-read;
- the fallback to the whole file when the preview is 4096 bytes of junk, compared against the jfif sample.

If all of these pass under the new names, the rename has kept behaviour intact.